When a folder, a device or a named pipe is chosen as the database to open, the program treats it as a missing file and offers to create a new database. It should instead report that the thing chosen is not a database file, and offer nothing new.

Right now OpenCommand tries _lopen on databasePath with OF_READ. Any HFILE_ERROR is taken to mean the file doesn't exist, and the user is asked "File doesn't exist. Create?". A folder fails to open this way. A FIFO or a device can fail or behave oddly too. So the user is offered a new in-memory database under a name that can never be saved as a file. The fix I want is to take the create path only when the open fails and IsNotAFile(databasePath) is false. Otherwise I fall through to LoadDatabase, which probably reports "This is not a database file." with the "Error!" caption. That reuses the existing message instead of adding a second one here. Because the fall-through can now arrive with a failed handle, _lclose must run only when file is valid.

A test should cover all three kinds. Each of them, chosen through the file dialog and run through the Open command, should leave databaseOpen at zero and the title at the empty one. Each should show exactly one box with that text and caption. The device is reached through a symlink to /dev/null named with ".flg".